The test where a cancel arrives just as a scan starts only checks that the cancel is answered at once and that a later scan works. It never checks that the cancelled scan's work has really stopped. A worker left spinning after an early cancel would go unnoticed. The test should also fail if anything keeps using processor time once the scans are done.

Today only CancelStopsTheScanWhereverItIsAndALaterScanWorks ends with an idle check. It reads cpu_ticks(), sleeps 500ms, reads again, and expects the difference to stay below a quarter of sysconf(_SC_CLK_TCK). A thread spinning on one core would use about half a second of ticks in that window, so it fails the bound with room to spare. ACancelSentAsTheScanStartsIsAnsweredAtOnceAndStopsIt covers a riskier race: the cancel arrives as the scan is being set up, perhaps before the scan is listed under its scanId. That test stops after the follow-up scan's file_count matches kFiles. So a scan that ignored the cancel and kept running, or a loop left behind by the race, would still pass.

I'll move the inline check into a free helper, expect_idle_processor, placed next to cpu_ticks, and call it at the end of both tests. Copying the block into the second test would keep two sets of the threshold logic that could drift apart. A fixture method isn't needed because the check reads no fixture state. The first test then calls the helper in place of its inline code, so its behaviour stays the same. The helper uses EXPECT_LT rather than ASSERT, so it reports the failure and lets the test finish. Calling it at the very end matters: any busy work left running after the last answer is exactly what it should catch.